Start-up leaves several things unprepared. The scene colour numbers stay 0 until something names them. The default cartoon colours are never named. No sphere mesh exists for surfaces at the configured density, and hydrogen bonds and the solution report are not prepared. Both windowed and batch runs should have all of this ready once setup finishes and before any worker task is forked.

Today vok_setup checks the molecule slots, builds the mesh and surface ramps, and copies the default styles into every slot. vok_final_setup records batch mode and the program name, prints general info in batch mode, and builds the platonic point sets. Nothing names the scene colours, and app's colour fields stay at 0 after init. vok_name_cartoon_colours also goes uncalled. Its header says the colour table must be readable and that it has to run before the slots copy the defaults. So I call set_scene_colours and vok_name_cartoon_colours in vok_setup, after the slot check and before vok_default_styles runs over the slots. Putting it later would leave every slot holding unnamed cartoon colours.

In vok_final_setup I add setup_mesh(app.surface_density) next to setup_platonic. That way the sphere mesh, like the point sets, is built once before any fork and children share it. I widen the comment to match. I follow it with refresh_hbonds and format_solution, which probably tolerate empty slots, but I still need to check that. The new headers, vok_reports.h and vok_state_actions.h, supply those declarations. A test should pin down that after setup a slot's cartoon colours and app.background_colour are nonzero, and that the mesh exists after vok_final_setup.